The desktop entry and metainfo are installed as plain "sonavue" files. They should use the reverse-domain id org.sonavue.Sonavue, so the entry validates cleanly. The MPRIS DesktopEntry property and the window's desktop file name must report that same id. Otherwise shells can't match the running player to its entry, name and icon.

Today the MPRIS root properties report DesktopEntry from MprisPlayer::DesktopEntry, a constant set to "sonavue". Separately, main() hard-codes "sonavue" in setDesktopFileName. The desktop entry and metainfo are moving to org.sonavue.Sonavue, and then both places would point at an entry that no longer exists. Having two independent copies of the name is exactly what lets them drift apart. I'll keep a single id in base/version.h, as sonavue::DesktopId. The bus object and main() both read it, and the constant on MprisPlayer goes away. The id has no ".desktop" suffix, as the old comment required.

The rename also touches the install layout, the desktop file's contents and the metainfo's reference to the entry. The install test should expect share/applications/org.sonavue.Sonavue.desktop and the matching metainfo file. It should also require desktop-file-validate to be silent and exit 0, rather than tolerating the SingleMainWindow complaint. The icon name stays sonavue, so the icon paths don't change.